The fault injector can close a connection, delay it, send garbage, stall it, or cut rows short. It cannot simulate a server that takes a request and never answers. Clients need testing against lost replies, where the connection stays open but nothing more comes back.

Today the injector finds the first fault of a stage that touches the connection's login and acts it out. It does that through FaultedConnection, whose virtual hooks include answering a cancelled query and resuming requests that arrived meanwhile. None of these hooks stops output while the socket stays open. Close drops the connection, and stall holds things back, probably only for a while before resuming. A "lose the answer" fault needs the connection to go silent for good from that point on. So I am adding a pure virtual mute() on the interface, next to resumeRequests(). The injector then stays in charge of when to act, and the connection decides how to swallow output.

Every class that implements FaultedConnection must now implement mute(). That probably means dropping anything written after the call, including answers to cancelled queries. The state file's fault parser also needs a new kind. A test should check that once the fault fires the client gets no further bytes, that the connection is not closed, and that later requests also get no answer.